When two nested collapsed folds have their last lines joined by a delete, the editor gets the fold state wrong. This happens when the delete runs from inside the inner fold's end line to inside the outer fold's end line, so both folds now end on the same line. Afterwards one of the two folds cannot be found by its end, and unfolding one of them can tear the other apart. Both folds should stay collapsed under the shared end line. Unfolding either one, in either order, should leave the other intact. Unfolding everything should clear both.

Each collapsed fold's hidden start points to a hidden end, and the end is keyed by a line mark. UpdateFolds refreshes FHiddenStarts and then FHiddenEnds. Nothing there checks whether two ends have come to sit on the same line. With folds 5–30 and 10–20 both collapsed, deleting from inside line 20 to inside line 30 moves the outer end mark onto line 20. Two end entries are then filed under line 20. A lookup by line returns only one of them. Removing the other frees the entry the lookup found, which is the wrong one. So unfolding the inner fold can damage the outer, or the reverse.

My fix is to merge the ends before the end table updates, which means a new MergeMetEnds called between the two Update calls. It collects every valid end that still has starts, sorted stably by its current line. Each later end on the same line gives its starts to the first one: I repoint EEnd and then keep the starts sorted by KeyLine. The emptied ends are then dropped by the table's own update along with their marks. I considered teaching the lookup and removal code to handle several ends per line, but that spreads the special case everywhere. One end per line is the invariant the rest of the code assumes, so I restore it at the single point where marks have just moved. I call ShrinkStarts first so stale starts don't keep an end alive. If three ends meet on one line, each merge passes the kept end forward, so they all fold into the first.

The parser's view can disagree after the edit, as in the case where it reports 5–22 and 10–21. The cache must still unfold everything through UnfoldAllIn with -1, rather than relying on the parser's ranges.

The test folds both in both orders, makes the delete, and checks that CollapsedFoldEnd is 20 for both starts. It then unfolds one and checks that the other is still collapsed, with line 21 as the next visible line. After unfolding the second, the collapsed count should be zero and the visible count should equal the line count. A second case covers FoldAllIn followed by UnfoldAllIn while the parser ranges are off.